The checksum kernel test program is Windows-only. Today it gives no clear result when a kernel crashes: the process dies in an unhandled exception, so a run may stop in a debugger or leave nothing useful in the output. A fault should instead print a plain failure line that names the exception, and the program should exit with the exception's code. A fully passing run should also end with an explicit success line, so logs can be read without checking exit codes.

Right now main runs every kernel on every stack and prints a line per kernel and stack. It returns 0 if no sum disagreed and 1 otherwise. A kernel that faults, for example an access violation from reading past the buffer or misaligned SIMD on a small stack, bypasses all of that. The exception goes unhandled, and Windows either opens a debugger prompt or kills the process with no line saying what happened. I want a process-wide unhandled exception filter installed first thing in main. Wrapping each kernel call in SEH would be more local, but the kernels probably run via RunJob on separately sized stacks, maybe on other threads, so a filter covers every path at once. The filter prints "FAIL exception 0x…" with the code and address, flushes stdout because the process dies straight after, and calls ExitProcess with the code. The return after ExitProcess never runs but keeps the signature honest.

A stack overflow may leave too little stack for printf to run inside the filter, so that case probably still needs a look. On success I add a final "every kernel agreed on every stack" line and update the header comment to describe both endings. A test should check that a clean run prints that line and exits 0. It should also check that a deliberately faulting kernel prints the FAIL line and exits with its exception code.